The test that walks every tool through one table of rows keeps its own private helper for waiting on background render jobs. It pumps the main queue until no render job is running, then drains what the jobs left behind. Other palette and render tests need the same wait, and copying it into each fixture lets the copies drift. The wait should live once in the shared test base, next to the palette-tool registration it goes with, so any test can use it. While tidying, the stale section-label comments in the base header and the row table should go.

The row-table test fixture has a protected static `WaitForRenderJobs`. It calls `MainQueue::PumpUntil` with a predicate that `RenderJobs::Running()` returns 0, with a 20-second limit, and wraps the call in `EXPECT_TRUE`. It then calls `MainQueue::DrainUntilIdle` to run whatever the finished jobs queued for the main thread. This file includes MainQueue.hpp and tools/recognition/RenderJobs.hpp only for that helper. The helper itself is not specific to this fixture. It is the natural partner of `RegisterPaletteTools` in the shared base, because any test that registers the render family and runs a render tool needs to let the jobs finish before it asserts.

I am moving it into the base as a protected static `QuillmereTest::WaitForRenderJobs`. It goes in the header right after `RegisterPaletteTools`, with a short comment: it waits until no render job runs, then runs what they left for the main thread. The body moves over unchanged: same predicate, same 20-second limit, same `EXPECT_TRUE`, same drain. The base's source file now needs the MainQueue and RenderJobs headers. That include change isn't in this file, so I still need to check that the base source includes both. Making the helper a free function in a test utility header was an option. Putting it on the fixture keeps it next to the registration it pairs with, and it stays reachable through the inheritance every test already uses.

Once the private copy is gone, calls in this file resolve to the inherited static with no edits. I can also drop the two includes here, since nothing else in this file appears to use MainQueue or RenderJobs directly. I should confirm that with a build rather than assume it. If some other fixture also defines its own `WaitForRenderJobs`, it will hide the base version. That still compiles, but it defeats the point of the move, so I'll search for other copies and remove them too.

Separately, the section comments in the `kRows` table ("Creation", "Drafting", "Editing", "Design library") and the "---- Tools ----" style dividers in the base header no longer match how rows and helpers are grouped. I'm removing them rather than keeping misleading labels. This is comment-only and changes no row data or behaviour.

No new test is needed because behaviour is identical. The existing render rows in the table already cover the helper. If a job hangs, the wait should still report a failure through `EXPECT_TRUE` after 20 seconds and then drain anyway, exactly as before. What matters is that the suite builds with the trimmed includes and that render-tool rows still pass after the wait.